The call controller currently learns about its surroundings through loose pieces. It takes a status-bar callback and a sign-in callback, it reads the hang-up time from program-wide globals, and it lets listeners veto a ring through a bool pointer on IncomingPhone. I want it to ask one host for all of this. Tests should then be able to supply a fixed host instead of patching globals and saving and restoring them.

Today frmSet wires ObjAudio with a StatusBar lambda and an isLogin lambda and swaps the voice engine around calls. ObjAudio_IncomingPhone both decides acceptance through the bool pointer and does the PIN setup. Tests set platform::Globals().hangupTime and then restore it in TearDown. I'm giving ClsAudioControl a setHost call. frmSet becomes the host, with mayAnswer and showCallStatus, and IncomingPhone becomes a plain notification about a call being taken. I prefer this to keeping separate std::function members because one interface covers status text, sign-in, the answer decision and hangup time together.

This modem test only listens to the controller for status text. It should take its bar list from a test host's shown list rather than from a lambda, and hand that host to the controller before ModemPhone. In the call tests, the host should now record how often it was asked. The tests should check that count apart from the number of incoming signals, which fire only for calls that are answered.